Every view that lists the logged quantities spells them out separately. The chart traces, the mouse readout under the chart, the log table, the Excel export and the extremes each have their own copy of the quantities: Temp, MC1–MC3 for Q7R logs, RH, then GPP, EMC and dew point as the settings allow. Each copy carries its own order, colours, labels and rule for values that cannot be computed. The copies can drift apart, and adding or changing a quantity means editing all of them. The chart and its readout should follow the one shared description of the quantities, with unchanged visible behaviour.

Today `ChartState::Load` paints the traces by hand. It paints temperature first, then MC1, MC2 and MC3 for a Q7R log, then RH (from `LogRhQ7R` or `LogRh`), then GPP, EMC and dew point when `AhGpp`, `Emc` and `Dewpoint` are set. Each trace is tied by name to its colour constant or `view_.colors` entry and to its own `LogExtremes` fields. `fillDerived` takes a calculation function pointer and a procedure name, and a null name quietly means "this one ends the run". That is how dew point differs from GPP and EMC. `bmp_MouseMove` repeats the same sequence with hard-coded box numbers (1, 2, then 2–5 for Q7R, then a `next` counter) and hand-written labels like "Temp $" plus the degree unit.

The other views are moving onto a shared quantity table. The table and export now iterate `ShownQuantities`, ask `QuantityValue` for a value and `QuantityHeader` for a label. `LogExtremes` becomes an array of pairs indexed by `Quantity`, so the named fields like `MinDew` no longer exist, and this file has to follow anyway. Rewiring the existing branches to the new pair names would keep the duplication that caused the problem. Instead I make both the chart and the readout walk the same `ShownQuantities(q7r, settings)` list the table uses.

In `Load`, each row gives me its extremes pair and its colour through a small `colourOf` helper. A measured quantity comes straight from `row->series(log)`. A derived one is filled into `derived_` by `fillDerived`, which now takes the row. `fillDerived` reports through `row.procedure` and stops only when `whenUncomputable` is `EndsTheRun`, replacing the null-pointer convention. When a derived row ends the run, I show the same message as now and `break`. The chart then finishes with the traces drawn so far, so the scale, readout copy and legend match what is on screen. Today only dew point behaves this way, and it is last, so a `break` changes nothing visible. It also stays correct if such a row ever sits earlier in the list.

In the readout, box 0 stays the time, still set last. Quantities fill boxes from 1 with no gap, and the text comes from `QuantityReadout` with the number inserted. A value that is left out shows an empty number. A value that ends the run sets `failedRecord_` and reports once per record under the existing "Calculating X axis failed: " prefix. It then returns before box 0 is written, exactly as the dew-point path does now. The `#include "core/Units.h"` and the colour constants become unnecessary here. I still need to check that the table's colours match what `view_.colors` supplied for MC3, GPP, EMC and dew, and that its order matches the old one. Otherwise traces and legend boxes would move or change colour.

Edge cases: a Q7R log has to take RH from `LogRhQ7R`, which now depends on the row's `series` accessor. With every derived setting off, only measured rows appear. With a dew failure on the first record, the chart must still keep the earlier traces.

Tests should pin down, for both log families and each combination of settings: the trace count, order and colours; the extremes written into each pair; the readout box texts and colours for a record; a blank GPP or EMC box when it cannot be computed; and a dew-point failure that stops the chart with the form-specific message and stops the readout with a single report while the mouse stays on that record.